Before converting a compressed disc image, the launcher checks that the temporary folder has room for the ISO the conversion will write. Today that check takes the image's path, opens the file again and reads its header on its own, even though the install flow has already opened and identified the same file. It also repeats its own test for files that are not regular, such as a FIFO. The space check should work from the ISO size that the earlier identification already read. The image would then be read in one place, and the space check becomes a plain comparison that can be tested without a real file.

Right now `checkConversionSpace` takes the compressed image's path. It stats the file, and if the file exists but is neither a regular file nor a directory it fails with "Could not open the disc image." It then calls `convertedIsoSize` on the path, which opens the file and parses the header again. An unknown size returns true without judging. That means the space check does its own opening and header parsing, and its own FIFO guard, apart from the identification step. The install flow is moving to a single probe of the image whose result carries the format, the open file and the converted size. Keeping a path-based check would reopen by name something that is already open, and the answer could diverge from what the probe saw.

So I'll change the signature to take an `std::optional<std::uint64_t>` isoSize, in both the full overload and the inline overload that defaults `inFlatpakCache` to false. The stat and the `convertedIsoSize` call go away, along with the include of the compressed header. The header comment is reworded to point at the probe's converted size and to say that an unknown size is not judged. The alternative would be to let the check take the whole probe, but a bare optional size keeps the preflight independent of the disc code and makes the check trivial to exercise.

The FIFO refusal leaves this function. It probably belongs in the probe, which opens the file first, but I still need to confirm that the probe rejects a FIFO and has a test that says so. Otherwise the case where the converter waits for ever comes back. The install flow must pass the probe's converted size, and any other callers of `checkConversionSpace` need updating. A missing size still means "not judged", so nothing changes for images whose header gives no size.

In the preflight tests I'll add a small helper that probes a file and returns its converted size, or none if the probe fails. The header-size test then runs through the probe for rvz, wia and gcz. It must still give none for a short rvz stub, a plain ISO and a missing file. The exact-margin test computes the size through the probe and asserts it equals plain.iso's size before the mount checks use it. The old FIFO case becomes a new one: with TMPDIR pointed at the mount that is too small, a size of none passes and leaves the error string untouched. That pins down that an unknown size is not compared, even where the space would fall short.